When a soft drop shadow falls right beside a differently coloured subject, such as a blue box on a white key, the shadow's pixels that touch the box stay an opaque grey line instead of becoming the shadow's partial alpha. Keying should recover a shadow's fade all the way up to its subject.

Today `Smooth` accepts a pixel only if it is not opaque, is not the key, and its alpha is `Near` that of every one of its 8 neighbours. A shadow pixel next to the box fails this. The box is opaque, so its alpha jumps, the pixel is not judged smooth, and it is probably treated as a mix of the box with the key. Those pixels stay opaque grey. I keep the rule but let one kind of mismatch through. If the neighbour is more opaque, the pixel's own colour is a `Shadow` (the key darkened), and the neighbour is not a shadow colour, I skip that neighbour. A less opaque neighbour, or a more opaque one that is itself a shadow, still breaks smoothness. That keeps real ramps within a fade strict.

I prefer this to loosening `Near` or dropping the neighbour check, because those would also make real antialiased edges look smooth. The test builds a blurred shadow, offset under a blue box. It checks that every shadow pixel's alpha is within 4 of the expected value, and that no pixel inside the box goes off-colour.